In the indexing drive window, the results stay on screen after a field is changed to a value that computes nothing, such as zero stops. Print stays enabled in that state. The printout then reads the current fields and sets them beside results that came from other inputs. Results shown or printed should always match the fields they were computed from. Otherwise they should disappear, with Print disabled, until the inputs match again.

Today Indexeur only clears its result labels and disables Imprimer when CalculeCouplesIndexeur fails. When a key is rejected early in Champ_KeyUp, nothing is cleared. The existing test shows this: zero stops leave NombreStops at 8 and keep the earlier results. Imprimer_Click also reads the live field texts for the paper, so a mismatch reaches the printout. I plan to keep the last computed inputs, meaning the data and each field's text, together with the couples computed from them. On every key-up, a scope guard empties the results and disables Print when the current fields no longer match what was kept. That way every early return is covered, not only the failure branch. Printing refuses with a "calculate first" message on a mismatch and otherwise prints the kept texts.

The test has to pin down the round trip. Typing Text4 as 0 must empty Label26 and disable Print while NombreStops stays 8. Typing 8 back must restore Label28 to 53.63 and re-enable Print. A time of 0 in Text6 should empty the results right away and disable Print, with no further recalculation needed. No message box may appear along the way.